Reading input audio for a render has several faults. A file with the wrong extension is refused even when its content is valid audio. The refusal lists file wildcards rather than format names. A WAV of 64-bit floating-point samples is called "not an audio file", which is misleading. Worst, a file whose data ends before its header says, or that shrinks during the render, seems to be read without complaint, and a failed read gives no reason. The content should decide the format, and every one of these cases should be reported in a single clear line.

At present `RenderInput::open` opens a throwaway `juce::FileInputStream` only to check that the file can be opened. It then hands the `juce::File` itself to `formats.createReaderFor`. As far as I can tell, that overload picks formats by the file's extension, so a valid WAV named with some other suffix is turned away. When no reader is found, the message quotes `getWildcardForAllFormats()`, which is a list of wildcards, not something a person reads as format names. `read` returns a bare false when `reader->read` fails. More often it returns true even when the data ran out, because the readers pad missing samples. A truncated file, or one cut short by another process mid-render, probably comes out as silence with no report.

I want one stream that is opened, checked and then passed to `createReaderFor` as a unique_ptr. The stream overload asks every registered format in turn, so the content decides the format. The stream is a `WatchedFileInputStream` from elsewhere in the project. The reader takes ownership of it, so `RenderInput` keeps only a raw pointer beside `reader`, plus `quotedName` for later messages. Before each block, `read` calls `watch()` on the stream and afterwards asks it for `firstShortRead()`. That tells me where the last seek landed, where the data ended, and whether the file shrank. Wrapping the stream this way is better than comparing the file's size against the header up front, because only a check made while the block is read can catch a file that shrinks mid-render.

How a short read is judged depends on the format. WAV and AIFF readers, which `isUncompressed` covers, ask for exactly the bytes they need, so any short read means lost samples. Decoders read ahead past the end as routine, so for them I count a short read only if the file shrank. A shrink also explains whatever decoding error follows, so that check comes first. For uncompressed input I can say how far the data went. I take the block's start position and add the bytes between `seekedTo` and `endedAt` divided by the frame size, with that count clamped to 0..numSamples. The frame size is guarded with `jmax` to at least 1 so it never divides by zero. If no short read occurred but `decoded` is false, I report damaged audio data. The voice path keeps its behaviour but returns early and advances `position` itself.

The 64-bit float case needs its own check, since the framework's WAV reader refuses such files. `isFloat64Wav` reads the RIFF or RF64 header with its WAVE type and walks the chunks to `fmt `. Every step consumes an id and a size, so the walk always moves at least 8 bytes. Odd chunk sizes get their pad byte, and a failed `setPosition` ends the walk. A format chunk shorter than 16 bytes gives false. For the extensible format with a chunk of at least 40 bytes, I skip the extension size, valid bits and channel mask to reach the real format tag. Only IEEE float with 64 bits earns the specific message. Every other failure names the registered formats, each with " file" trimmed off.

The signature of `read` changes to take an error string, so its caller in the render command has to pass one on and print it. That call site still needs a look.

Tests should pin down several cases:
- a WAV with an odd extension is read;
- a 64-bit float WAV, both plain and extensible, gets its own message;
- the fallback message lists format names;
- a WAV, an AIFF and an uncompressed AIFF-C whose data is shorter than the header promises report the exact sample count reached and the promised length;
- a file truncated during the render reports that it shrank.